A recut can be killed after it has moved the new session into place but before it has removed the earlier movie. If the package folder is then copied without its file times, the move record can't be proven. Opening the copy rightly reports that it stopped, and it advises a re-cut. That advised re-cut must not end with the session claiming an earlier movie as showing its cut. Otherwise the package says a stale movie matches the current cut. The same must hold when the disk keeps only whole seconds.

After a killed recut, opening a package whose move record can't be proven reports a message starting with "stopped: " and advises a re-cut. In this state the session file has already been replaced but the earlier rough-cut movie is still on disk. The record's staged and removal entries carry modification times that a plain `cp -r` does not keep. With whole-second timestamps, the file times and the recorded times agree only to the second. The worry is that the re-cut, run with the same `CutTightness::natural` settings as the cut the copied session holds, trusts what it finds. It might decide the earlier movie already plays the cut's frames and set `roughCutCutList` on the session. That would claim a movie the interrupted run never proved was the current one.

I want the guarantee to hold from the outside. After the advised re-cut, the output session has no `roughCutCutList`, and neither does the session read back from `talk.kestrane.json`. There is no `talk rough cut.mp4`, and `Pipeline::mixedPackageNote` reports nothing. Leaving no movie claimed is better than trying to reconcile the earlier one against a record whose times can't be trusted. The fix in the pipeline itself probably lives in how an unproven record is treated during recut, and that still needs a look. This test pins the behaviour either way.

The whole-seconds case needs care to be a faithful simulation. I copy with `cp -a` so times survive. Then I truncate every entry's access and modify times to whole seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`, after `lstat` so symlinks aren't followed. I also zero the nanoseconds in the record's staged moves and removal `before` times, and rewrite the record through `Pipeline::detail::recordText`. Otherwise the record and the disk would disagree in a way a real whole-second disk never produces.

Each iteration first rebuilds the earlier cut with `earlierCut` and kills a fresh recut at `kAfterSession`. It removes any previous copy so the two passes don't leak into each other. Failed expectations carry `wholeSeconds` in the message so I can tell which variant broke. The test joins the `MoveRecordProof` suite next to the mixed-package case it complements.